The benchmark program currently measures a stop and an export as though `StopCheck` and `BitBtn16Click` finish their work before they return. That stops being true once both run as jobs on a shared device session. After that, the export figure times only the click and not the writing of the workbook. A stop is not measured at all. The benchmark should time each operation until its work has actually ended. It should also report how long the stop call took to return, when the job ended, and the GUI-thread stall during that time, so responsiveness stays checked against the same 50 ms target.

The benchmark's main today calls `page.StopCheck()` bare within the Modbus check section. For the export it wraps only `page.BitBtn16Click()` in `LongestStallMs` and reads `clock.elapsed()` right afterwards. Both rely on the calls being synchronous. In the other files, the check page and curve page are moving onto a device session, with jobs submitted, cancelled and waited on. The tests now need helpers that wait until `isRunning()` or `isExporting()` turns false. So in this benchmark the export time would shrink to almost nothing, the stall would not cover the real work, and `messages.shown.last()` might be read before the success message is there.

I keep the existing `LongestStallMs` wrapper and extend the lambda to process events with `QTest::qWaitFor` until the page reports it is done. That way the stall figure covers the whole job while the GUI loop keeps spinning, which is the point of the measurement. Adding a blocking wait method to the page would defeat it.

For the stop, I use a separate `QElapsedTimer`:
- record the time when `StopCheck` returns, which should be quick;
- record the time when `isRunning()` goes false;
- report the stall across the whole stop, from the call until then.

The timeouts are 20 s for the stop and 600 s for the export. On a timeout I print to stderr and carry on rather than abort, so the remaining figures still print. The test suite should pin that a stop returns promptly, that the job then ends, and that the export completes with the success message. The other files already cover the job ending and the export's success message through `StopAndWait` and `ExportAndWait`.